Today `capture` only accepts a lambda that captures nothing. Binding an existing function together with some held values, the way functools.partial does, means wrapping it in a lambda that repeats the function's whole parameter list. Passing a plain function or function pointer should also be accepted, so each parameter list is written only once.

`capture` takes `f` plus held values and uses `SplitSignature` on `compat::function_signature_t<F>`. That splits off the first `sizeof...(H)` parameters as the held ones and keeps the rest as the call's own arguments. The `static_assert` requires `std::is_empty_v<F>`, which rules out anything stateful, but it also rejects function pointers. Those carry no state of their own, so the restriction is stricter than it needs to be. The fix is to also accept types for which `std::is_function_v<std::remove_pointer_t<F>>` holds. The comment on `Capture` and the example above `capture` should say that a function works too. I keep the check rather than dropping it, because a lambda that captures would hold references the collector can't see.

Since `f` is taken by value, `&fn` or a bare function name decays to a pointer either way. I still need to check that `function_signature_t` handles function pointers and not only call operators. Held values such as `std::cref(N::subscribe)` must convert to the leading parameter types. A test should bind a free function with one held value and call it with the remaining argument. It should also confirm that a capturing lambda is still rejected.